Two fuzz targets each carry their own identical copy of the per-process scratch-folder code: create a temporary folder once and remove it when the process exits. I want that defined in one place the fuzz targets share, so a fix or tweak doesn't have to be made twice.

This table-engine fuzz target defines a local ScratchDir struct inside LLVMFuzzerTestOneInput. Its constructor calls mkdtemp on a "/tmp/quorvant-fuzz-XXXXXX" pattern, and its destructor runs std::filesystem::remove_all. A function-local static instance makes the folder once per process, and the target builds base as that path plus "/t". The other fuzz target carries the same struct word for word. The shared fuzz helpers header is the natural home, since the other target already includes it.

I'll put a function in that namespace that holds the static object and returns its path by const reference. The function-local static keeps the create-once, remove-at-exit behaviour and the lazy setup on first use. The header then needs <stdlib.h> for mkdtemp and <filesystem>. Here I include the helpers header and build base from the returned path. The "/t" suffix and the .dbf/.fpt/.cdx loop stay unchanged. Like before, a failing mkdtemp is not checked, so a build plus a quick run of both targets is the main check.